The rules engine still needs several things from the screen that the presentation interface cannot ask for. It cannot show the "cannot deal while a work pile is empty" warning, the victory screen, or a change to the automatic-turn option. It cannot update the Undo/Redo counts on their buttons, and it cannot drive the automatic finish frame by frame. Score and status-line updates are also split across two narrow calls. These are all needed before the main loop and the rules move code can run against the real UI. Tests and tools must still be able to observe or ignore every request.

Today the Presentation interface offers the background load, the button size, ScoreChanged, StatusLineReset, RedrawRequest and PointerButtonsForget. NewGame calls ScoreChanged and then StatusLineReset, so the UI is told twice, in two different ways, that the status line moved. The rest of the rules are growing: undo and redo histories, the stock and deal logic, a win check, an automatic-turn option and an automatic finish. Each of these needs the screen, and there is no call for any of them. The rules must never open a dialog or touch SDL themselves, so each need has to become a method here.

I am folding the two status calls into one StatusLineChanged. The status line is becoming game state (Game::statusLine), so the rules write score, time and the remark into it and only tell the UI that it changed. NewGame will then call ShowScore, RemarkShow(false) and ShowScoreAndTime instead of the reset call. The undo and redo counts work differently. The caption text "(" digits ")" is built by the rules, and the UI has to stamp it onto both pictures of the button, so UndoCountChanged and RedoCountChanged pass the caption as a span of bytes. The menu texts stay in Game::historyTexts.

The clock needs care. The tick thread changes time and penalty, and I do not want it calling into the UI from another thread. So I am writing down the rule that every presentation call comes from the main thread. The tick thread only writes into the status line, and the main loop reads its redraw flag. The automatic finish is the awkward part. It steps every 34 ms, its step counter is fed by FinishTick from elsewhere, and each step must appear on screen. I could put a loop with a timer inside the rules, but that would tie the rules to a real clock and make tests slow. Instead the presentation owns the ticking: FinishTickStart and FinishTickStop bracket it, FinishWait is called repeatedly while the step counter is 0, and FrameShow draws and presents each step. A test can then play the clock by calling FinishTick itself inside FinishWait.

DealWarningShow and VictoryShow are blocking calls. The UI waits until the box is closed, and the victory screen holds the clock and is followed by a new deal. AutoTurnChanged(bool) lets the UI save the settings and retext the menu. The texts live in game/rules_texts.h so the rules decide the wording per language.

NullPresentation gets empty bodies for all of these. The one exception is FinishWait, which yields so that a tool's own tick source can make progress. I am documenting that NullPresentation drives no clock: a tool that runs the automatic finish with it must call FinishTick itself, or it will spin forever. Adding std::span and std::thread to the includes follows from this.

Every implementer has to change with it: the UI backend, the test doubles that used ScoreChanged and StatusLineReset, and the NewGame call sites. Tests should pin down a few things. A new game raises StatusLineChanged and no stale calls. Undo and redo captions carry the right digits. A deal with an empty work pile raises DealWarningShow. The automatic finish calls FinishTickStart once, FrameShow once per step and FinishTickStop at the end, with a fake FinishWait driving FinishTick.